Loading a Windows bitmap that has been cut off partway, such as a half-copied or interrupted download, currently "succeeds": the image comes back at its full announced size, with the missing rows painted black. A script or form that shows such a picture then displays a damaged image with no hint that anything went wrong. A truncated uncompressed bitmap should be rejected the same way as any other invalid bitmap file. Intact files, including ones using run-length coding, must keep loading as before.

Right now decodeWindowsBitmap only checks that the bytes begin with "BM". Everything after that is handed to the Qt image reader through QByteArray::fromRawData. The reader accepts a file whose pixel data ends early. It fills the rows it cannot read with black and returns a valid QImage, so a truncated file never reaches the invalidBitmap() path.

I can't get a "short data" signal out of the reader, so I'll check the size myself from the headers before decoding. The pixel-data offset is the 4 bytes at offset 10 of the file header. The info header starts at 14, and its size field tells the layouts apart. Size 12 is the old OS/2 header, with 16-bit width and height at 18 and 20 and the bit count at 24. Size 40 or more has signed 32-bit width and height at 18 and 22, the bit count at 28 and compression at 30. Any other size, or a file too short to hold the header it claims, is rejected outright.

A row is width times bits per pixel, padded to a 4-byte boundary. The file must hold at least the pixel offset plus one row per line of height. Height is negative for top-down bitmaps, so I take absolute values. I widen everything to 64 bits, but a huge announced size can still wrap around and slip past the check.

Only uncompressed and BI_BITFIELDS data have fixed-size rows. RLE-coded rows vary in length, so for those I let the check pass and leave them to the reader instead of guessing. I need a small little-endian reader for the header fields, and cstdlib for std::abs.

Tests should pin down several cases. A full uncompressed file and an OS/2-header file should still decode. The same file with its last row trimmed should throw the invalid-bitmap error. A top-down (negative height) file should be measured correctly. A file too short for its info header should also be rejected.